When the current user's registry hive cannot be read, the user-hive readers return "false" exactly as they do for a missing value. Nothing is logged, and the fault count that callers compare before and after their work does not move. Remote administration then falls back to defaults it should not use, such as the default port or empty credentials. The user-hive readers should report unreadable-hive faults the same way the machine readers do. There should also be one shared way to write an error event that says which settings could not be read and what was done instead.

Right now `ReadUserText` and `ReadUserDword` collapse every failure into `false`. `ReadUserText` returns `false` when the key does not open or when `Query` returns a non-zero status. `ReadUserDword` simply returns `key && key.GetDword(...)`. Neither calls the `Failed`/`FailedWith` helpers that feed the thread's fault counter and `LastRegistryFault`. A caller therefore cannot tell "the Port value isn't there" apart from "the hive is broken".

`ReadNonEmptyDword` on the machine side does call `Failed()`, but only after `GetDword` has thrown the query status away. So a missing value and a hive fault go down the same path there as well. The header promises that `RegistryFaultCount` covers the user hive's reads too, and the remote client is about to rely on that around `ConnectTo` and `Authenticate`.

I'll stop using `GetDword` in these readers. Its boolean result is the root of the problem. Instead I'll call `key.Query` into a four-byte buffer, which gives me the status to pass to `FailedWith`. A failed open goes to `Failed()`. A zero-length value goes to `Missing()`, because an empty value means "not set", not "unreadable".

The bytes are assembled little-endian, and a value shorter than four bytes is zero-extended because the buffer starts at zero. A value longer than four bytes should come back from `Query` with a more-data status. That is 234, which the header lists as not a fault, so it should count as refused rather than raise a fault. `ReadUserDword` keeps its `bool` contract. It returns whatever the helpers return, which are probably `false` after they set the last error. `ReadForceDefaultHost` depends on that last error to call `IsRegistryFault` after a `false`, so I need to check that `Missing()` and `FailedWith` really leave a last error behind. `Missing() != 0` must come out false.

I'm also adding `ReportUnreadableSettings` here, next to the fault counters, so every caller produces the same message: "<what> could not be read from the registry. Error: <status>. <outcome>". It writes an error event through `ReportToEventLog` with `kEventSource` and `kEventIdGeneral`. A null `what` becomes "Settings" and a null `outcome` becomes empty. The function swallows exceptions, because it runs on failure paths that must not throw.

Callers need matching changes. The remote client should refuse to connect or authenticate when the count moves, and it should zero out the credentials it read. Callers of `GetApplicationDirectory` (the front-end loader and the option-provider path) should check its result and report faults. `HasAccessToService` should deny access when its read faults. The header comments need the new meaning as well.

Tests should pin down the following:
- A missing or empty user value returns `false` without moving `RegistryFaultCount`.
- A two-byte value reads zero-extended.
- A simulated hive fault on either the open or the query bumps the count and sets `LastRegistryFault`.
- `ReadNonEmptyDword` returns the fallback in all three cases, with only the fault case counted.
- The exact event text is produced, including the "Settings" default when `what` is null.